The engine type in a flight state is a free-form string such as "pist", "jet" or "roket". This means a typo silently reads as "no engine", and every consumer has to repeat the same spellings. I want the engine kind to be a closed, typed value set from the catalogue at load. The readable dump of a flight state should still print it as text.

Today FlightState::EngineType is a std::string, and propulsion, control laws, airfoil setup, flight limits and the outline builders all compare it against literals. Any other spelling falls through to the no-engine branch unnoticed. ListFlightState passes that string straight to text("EngineType", ...). Once the field holds aircraft::EngineKind, that call no longer has a string to print. So the listing has to turn the kind back into text, using the shared EngineKindText helper and wrapping its result in std::string for text(). I will not keep a separate name table in the listing, because it would drift from the enum.

OutlineInputs, PoweredInputs and every comparison site move to the enum together. The default is EngineKind::None, which matches the old empty string. The test fixtures and cases switch to enum values. I still need to check what EngineKindText prints for None, since the listing used to show an empty value. A test should pin the listed text for each kind, so the dump stays readable.